Finding a window by its caption fails for some COMPOUND_TEXT titles. A title that puts JIS X 0208 into GL should match its Japanese caption. A title with a segment that cannot be read must not match, even though what remains looks like the caption. Otherwise real windows are missed and the wrong ones get picked.

The lookup test table already covers COMPOUND_TEXT with JIS X 0208 designated into GR: the escape followed by high-bit bytes, expected to read as "Quillore 日本語". The same charset can also be designated into G0 with the escape `ESC $ ( B`, using 7-bit bytes and switching back to ASCII before the rest of the text. I still need to check how the lookup converts COMPOUND_TEXT. It probably handles only the GR form, or relies on a path that does not treat GL designations the same way. Either way, "日本語 Main" should come out whole and match.

The second case matters more. When Xlib meets an extended segment it cannot decode, here one naming an encoding it does not know, it drops that segment and returns the rest. What remains is exactly kCaption, so a plain string comparison would match it wrongly. A title that cannot be read in full is not the caption, so the lookup must reject any conversion that reports unconvertible parts rather than compare what survives. The tests should pin both cases: the GL form matches, and the partly unreadable title does not, even though its readable text equals the caption.